The test classes are named with a "Tst" prefix: TstTextBox, TstCardSlot, TstFileEncodings, TstPrintServer and probably others. That reads oddly next to the rest of the code. It also clashes with the descriptive, sentence-like test method names. The test classes should all be named after what they test, with a "Test" suffix, for example "TextBoxTest". This should be done consistently across the test suite, so that failure output, test listings and code navigation read naturally. The behaviour of every test must stay exactly the same, and the source file names need not change.

In the text box test file, the QObject test class is TstTextBox. Each slot definition is qualified with that name: initTestCase, givesBackTheWholeText and its _data function, showsTheLinesOfTheWholeText and its _data function, and otherChangesReplaceTheWholeText. QTEST_MAIN is also handed TstTextBox. The card slot, file encodings and print server tests follow the same pattern with their own Tst-prefixed classes. I want each class to read as a noun for its subject with a Test suffix. So this one becomes TextBoxTest, and the others become CardSlotTest, FileEncodingsTest and PrintServerTest.

The rename is purely mechanical. It covers the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Because moc generates code from the class name, nothing else in the file refers to the old name. The trailing include of "tst_text_box.moc" stays as it is, because that moc file is named after the source file, not the class. I am deliberately not renaming the source files or the moc includes. That would mean touching the build setup, and it is more churn than the naming problem justifies. The helpers in the anonymous namespace, such as wrappedLines, topLine and unbrokenWord, are free functions and are not affected.

The main risk is that some build script or CI filter selects tests by class name. A QtTest executable prints its class name in its output, so anything that greps for "TstTextBox" would silently stop matching. That still needs a look across the build and CI configuration. Other files in the same change use the same convention, and the file encodings test gets extra cleanup around how it finds boxes and scripts the shuffle. Here, though, only the name changes. The existing tests are the check: they should compile, run and pass unchanged, and they should report under the new class names.